Every device protocol module, HZXM among them, runs its own timer service and its own wake-up hook. Each module starts and stops the timer server by hand and keeps its own handle. Transaction creation also makes every caller pass the current clock reading, even though the module base already owns the operation's monotonic clock. This duplication risks a leaked or double-stopped timer server, or a transaction stamped with the wrong clock. The HZXM module should rely on shared module-level behaviour for the timer service, the engine's wake-up hook and transaction timestamps.

Right now the HZXM protocol starts its timer server in OnInit with NPC_F_SYS_TIMER_StartTimerServer(1) and stores the handle in m_pTimerServer. OnUninit clears m_tDowns and stops that server itself. The module record points its wake-up slot at a module-specific NPC_F_PVM_DP_HZXM_SetWakeUp. The custom-order handler calls CreateTrans with NowMono() as an extra argument. All of this is plumbing that every module repeats, and it belongs with the module core.

The module core is taking all of it over. It gains StartTimerService and StopTimerService around its own m_hTimerServer. CoreUninit and the destructor both call StopTimerService. CreateTrans loses its time parameter and stamps tCreateTime from NowMono() itself. A shared NPC_F_PVM_DP_SetWakeUp stores the user pointer and the callback atomically on the core. So OnInit calls StartTimerService() and keeps the existing failure log and false return. OnUninit shrinks to clearing m_tDowns, with a note that the timer service stops with the base. The record points at NPC_F_PVM_DP_SetWakeUp. The CreateTrans call drops NowMono(). I could keep a module-local handle and only share the wake-up hook. But that leaves two owners of a timer service, and the core's stop on uninit would then miss the module's server.

Ordering needs care. The timers die with their records, and the service is stopped after the core clears its tables, so no callback should fire into freed state. I still need to check that nothing in HZXM touches the timer service after OnUninit returns. StartTimerService only starts a server when there is no handle, so a repeated init does not leak. The old HZXM wake-up function and the m_pTimerServer member in its header probably become dead and should go, if nothing else uses them. The QXSP CreateTrans call sites need the same argument removal, and QXSP's local pace-timer helper goes away.

Tests should pin down three things. Init followed by uninit starts and stops exactly one timer server, and init after uninit works again. A transaction created by the custom-order path carries a monotonic creation time that SweepTrans expires correctly. A wake-up set through the record reaches the core's stored callback and user pointer.